The GEDCOM export writes each soldier with name, service note and source citation, but a user has no way to attach their own per-person note to an individual. Users want to supply a note for each soldier, matched by position in the entry list, and have it appear on that person's record. Soldiers without a supplied note are left as they are.

At the moment WriteGedcom loops over the entries and calls WriteIndividual(ged, entry, ++number). That writes the INDI record, the name, the service note, and a SOUR citation with an optional microfilm PAGE, and nothing more. I will give WriteIndividual a string_view note and have it emit a level-1 NOTE through ged.Text once the source block is done, and only when the note is non-empty. The notes come from options.notes (the field still has to be added to GedcomOptions). They are indexed by zero-based position, so the counter now stays zero-based while looking up the note and the record gets number + 1. I considered keeping the pre-increment, but then the index would be off by one.

For edge cases: if notes is shorter than entries, the extra entries get an empty view and no NOTE. Empty strings inside notes are skipped the same way. Because it uses Text and not Line, a long or multi-line note should wrap, probably via CONT/CONC, though I still need to check that. Tests should confirm that I1 gets its note after the citation, that an entry with no note writes no NOTE line, and that the xref numbering does not change.